When a timer's handler fails the same way on every run, an error box opens each time. The clock's minute check of a definition line it cannot read is one such case. While nobody answers, the boxes pile up, each one a modal loop nested inside the last. The timer should keep running behind its open box without stacking duplicates. A different error should still get its own box. Once the box is answered, the same error should be able to show a box again.

Today DispatchDeferred catches a timer handler's error and posts a zero-delay single shot that calls ShowError with the message. Posting the box, rather than showing it inside the slot, is what lets Qt run the timer again while its box is open, and the existing test timerRunsOnBehindItsOwnErrorBox relies on that. The side effect is that every failing run posts another box. When the message never changes, as with the clock rechecking an unreadable line every minute, boxes stack up without end.

I plan to keep a static set of messages whose box is posted or open. A message that is already in the set is dropped. The message is erased once ShowError returns, which means after the user answers the box. Keying on the message text, not on the timer, means a second, different error still gets a box while the first is open. Erasing only after ShowError returns also covers the gap between posting and showing, so two fast failures cannot both slip in. I do not stop the timer or suppress errors more broadly. Either would hide new problems, and the clock is meant to keep running.

The test needs three checks. A 5 ms timer throws the same Japanese message; after several more ticks behind the open box, the count of shown boxes is still exactly 1. Changing the message brings a second box. After the box is answered and the original message is restored, a further box appears. At the end, the test stops the timer and waits briefly, so that boxes still in flight come out and are closed.